When the user switches between millimetres and inches, or between Fahrenheit and Celsius, the window converts the typed values with arithmetic written inline in its own code. That arithmetic cannot be tested without the UI. The conversions should live in the planner logic so they can be tested and reused, and the values the user typed should keep their meaning.

At present, the window's source file holds its own MillimetresPerInch constant of 25.4 beside its role constants. UnitChanged divides or multiplies the parsed value by it and formats the result to 3 or 2 decimals. TemperatureUnitChanged applies (t − 32) · 5/9 or t · 9/5 + 32 inline. None of this math is in the planner library, so the tests exercise other parts of the planner but never these conversions.

I'll add two plain double functions next to HumidityForMoisture and FormatLength in the planner namespace. convertedLength takes the target LengthUnit, and convertedTemperature takes a toCelsius flag. The constant moves into the anonymous namespace beside MillimetreDecimals. The planner header already defines LengthUnit, so I reuse it for the target unit and don't add another bool. The window keeps its own rounding and parsing and just calls the new functions. Tests should pin down that 25.4 mm becomes 1 inch, that 212 °F becomes 100 °C, and that −40 maps to itself in both directions.